The plate search keeps its own result type and its own column list, separate from the client's cheque lists. The two can drift apart. The search should return rows in the shared shape that the lists show directly, and it should take its columns from the client cheque columns.

Right now SearchByPlate returns a ChequeRows. That struct lives in the header that declares ClientCheques and has its own fields and rows, its own value lookup by field name, and its own ReadRows helper. The plate dialog unpacks it with showRows(rows.fields, rows.rows). It also hand-builds a column list that repeats most of ClientChequeColumns, including a hidden RESULTA column. I want a single row type, Rows from data/Rows.h, used by ReadList, ClientCheques and the plate search. The grid would then take that type whole. The plate columns should be derived from ClientChequeColumns by dropping D_VENCIMENTO and ALINEA and retitling NUM_CHEQUE and D_RECEBIMENTO, rather than being kept as a second copy.

I still need to check that Rows provides size(), isEmpty() and a value(row, field) that matches field names case-insensitively the way ChequeRows::value did by upper-casing. I also need to check that ReadList fills it the way ReadRows did. The plate-search test only has to switch its declared type. It should keep pinning down two rows for "ABC-1234", the first being cheque 2 with RESULTA "BLOQUEAR", and no rows for the blank mask.